Some .xlsx workbooks written by Windows tools store their zip entries with backslashes, such as "xl\worksheets\sheet1.xml". Today our reader cannot find those parts and reports the workbook as damaged with a missing part. The spreadsheet application itself opens these files, so users expect us to as well. Part lookup should accept either slash and should keep ignoring case, as the packaging rules require. When an archive holds two entries whose names compare equal, the first one should win.

Right now XlsxPackage::contains and openPart hand partName(name), as UTF-8, to zip_name_locate with ZIP_FL_NOCASE. That handles case, but libzip compares names byte for byte apart from case, so "xl/worksheets/sheet1.xml" never matches an entry stored as "xl\worksheets\sheet1.xml". The leading-slash stripping in partName runs only on the name being requested, never on the names stored in the archive.

zip_name_locate has no option to treat slashes as equal, so I can't fix this with a flag. Instead I will read every entry name once, after the archive opens successfully in open(). Each name gets case-folded, its backslashes turned into forward slashes, and any leading slash removed. The results go into a QHash that maps the folded name to the entry index, and a locate() helper folds the requested name the same way before looking it up. Since the hash is filled in index order and an entry is added only when its key is new, the first of several names that fold to the same key is the one kept. Entries whose name zip_get_name returns null are skipped. A side benefit is that every later lookup is a single hash hit. The header comment should explain why either slash is accepted.

The relationship reader builds target paths, so it also needs to turn backslashes into slashes there, or it will ask for a part with a path that doesn't make sense. Tests should cover a package with backslashed entry names that opens correctly, a lookup in different case, a leading slash on the requested name, and duplicate folded names where the lower index is returned.